Every pin on the map keeps its own full copy of its profile. With a list of around a million profiles, the pins alone cost as much memory as a second copy of the list. The map should cost a small handle per pin instead. It should not keep an old list alive after a new one arrives, and it should not stall the GUI thread when it lets go of a long list.

Today ProfileMapAnnotation stores a TradeloomProfile by value. The coordinator builds each pin from job.profiles.at(...) and calls setProfile with a copy whenever an existing pin's profile changes. The coordinator already holds the whole list as an implicitly shared QList, so I'll have each pin hold that QList plus an index. profile() then becomes m_profiles.at(m_index). A copy of a QList is just a refcounted handle, so a million pins cost a handle each. I prefer this to a raw pointer or span into the list because the pin keeps the list alive for as long as it needs it. The single-profile constructor and setProfile stay for other callers. They probably wrap the profile in a one-element list.

The catch is lifetime. If only unchanged pins skip the update, some pins keep pointing into the old list and hold it alive. So in runAnnotationSlice every existing pin must move to the new list and index, changed or not. The last pin to leave a long list would then free it on the GUI thread, which touches every profile. So the list-taking setProfile returns the list the pin held before. The job collects each distinct one in leftLists, skipping the current list and duplicates by constData(), and carries them over when a job is replaced. At the end of the job it hands them to ProfileListIndex::release, which I expect frees them on a worker; that still needs a look. Tests should check that after an update every pin refers into the current list, whether one profile moved, the order was reversed, or the map was in the other mode. They should also check that a long old list is freed off the GUI thread.